The helper that splits text into lines only works when the text ends with a line feed. Given text whose last line has no line feed, it never finishes. Because of this, the check on a served list's body has to split lines by hand. Line splitting should handle text with or without a final line feed, so every check can share one reliable way of reading lines.

Today `lines_of` moves forward with `text.find('\n', at) + 1`. When the last line has no line feed, `find` returns npos, and npos plus one wraps to zero. The loop then starts over from the beginning and never ends. Its comment says callers must pass text that ends with a line feed. A converted list's `served.body` carries no such promise, so the check in `piece_on_line` keeps its own loop, clamping the line end with `std::min(body.find('\n', at), body.size())`. I want that clamp inside `lines_of` itself. Then the hand-written loop can go, and the check can simply iterate `lines_of(served.body)`. The `substr` call already copes with npos, because it just takes the rest of the text. The only part that needs fixing is how the loop advances.

With the clamp, an unterminated final line gives `at` the value size + 1, and the loop stops. Text that does end in a line feed still stops at `at == text.size()`, so it yields no empty trailing line, the same as now. Empty text yields no lines. Once the local `body` view is gone, the markup check reads `served.body` directly and compares against `std::string::npos`, which assumes the body is a `std::string`. That probably holds, since `lines_of` takes it as a string_view, but I should confirm. A test should pin three cases: text with no final line feed returns its last line, text with a final line feed returns no extra empty line, and `\r\n` endings still lose their `\r` in the caller.